Several touch-screen tests each carry their own private helpers for pressing on-screen keyboard keys and its ENTER key. The copies differ slightly. A new config-editor test needs the same tapping. The helpers should be shared once, so every test types the same way.

Today this client-search test file has its own EnterKey, which scans MVTecladoIncCtrl::KeyPlaces() for a non-character Return key whose button exists and is visible. The end-to-end test has touch and enter. The access-screen test has touchKeys and touchEnter, which assert that a key or ENTER exists. Each copy has its own check: visibility in one place, the active Numeros/Letras panel in the others, and a hard failure only in the access tests. I want one shared header with TapKeys and TapEnter taking the keyboard by reference. Every suite, including the new ConfigEditor test that types print-model texts, will include it.

In this file I drop EnterKey and include the shared header. Wherever EnterKey was used, probably a tap on ENTER, I still need to switch to TapEnter. I should confirm the shared helper picks the visible panel's Return key. The existing access and client-search tests still passing is the check.